The simulator can only play one module on the line, so a host that polls a bus of several modules cannot be tested against it. It should play several modules at once, each at its own address with its own registers. It should also be possible to give one module its own error or misbehaviour without touching the others. Options that make no sense for a bus should be refused with a clear error.

Today `--address` takes a single integer in 1..255 and sets `module.address`. `--error` only accepts NAME=PCT, which applies to the one module. Misbehaviour flags such as `--silent` are global. I want `--address` to take a list, either a range like 1-8 or a comma list like 1,3,5. That fits the project's address-list parser better than inventing a new syntax. The parser fills `addresses`, and `module.address` stays the first entry, so single-module code paths keep working. `--error` gains an optional A: prefix that goes into `unitErrors`. A new `--fault A:FLAG` goes into `unitFaults`. The existing global `--error` and misbehaviour flags still apply to every module.

Some edge cases need rejecting. A fault for an address that is not on the line is refused, and so is an unknown flag name. An addressed `--error` whose address is not listed is refused too; with the default single address 1, "2:Pa=1" must fail. `--state` with more than one address is also refused, because one flash file cannot back several modules. That means the checks probably run after all arguments are parsed, since `--address` may come later. main then has to build one Module per address, and the console needs @A routing. The parse test should pin down the expanded range, the first address, the split error fields, the fault pair, and each of these refusals.